In `lire_controle`, the early return for an unreadable control.tar is one long line that exceeds the project's line-width limit and breaks formatting checks. It should be reformatted to fit the style, with no change in behaviour or error text.

When `archive_read_next_header` on the inner archive returns something other than `ARCHIVE_OK` or `ARCHIVE_EOF`, `lire_controle` returns `echec` with "control.tar illisible : " followed by `archive_error_string(interieure.get())`. The logic is correct. The only problem is that the condition and the whole return sit on one line, which is too wide for the project's formatting style. Nothing about the message or the control flow needs to change.

The nearby code uses brace-less single-statement `if`s, such as the `ARCHIVE_EOF` check and the `nom` filter. So I keep the same form and move the `return echec(...)` onto an indented continuation line under the condition. I won't add braces or pull the message into a local variable, because either would differ from the neighbouring checks for no gain. Since behaviour is identical, no new test is needed. The existing tests for a corrupted control archive should still see the same message, and the formatter check should pass. Other overlong lines elsewhere probably deserve a look under the same rule.